The language tests check the wrong things in places and miss an important one. They compare the English and Italian files key by key and check that one greeting is translated, but that work belongs to the translator's checker and is tested there. Meanwhile nothing checks what a user sees when the chosen language file is missing, has no Strings section, or lacks most keys. The program's messages should then fall back to the built-in Italian, so no message box is ever empty. Data names and the language code should still read as empty.

The first test in this file does two jobs. It checks that the installed languages are exactly English and Italiano and that every key the program asks for has a text in each. It also reads both .lng files as plain text through a local keysBySection helper, requires identical section-to-keys maps, and requires that a list of window sections exists. At the end it checks that English "0039" differs from Italian. The second job is about whether a translation is complete and really translated. That is the translator's checker's concern, and the test for it is tests/program/WindowTextsTest. Keeping both means one rule lives in two places. I will drop the plain-text comparison, the helper, the `<map>` include and the greeting check. The test gets a name that says what it still checks, and a comment that points to the other test.

The more important gap is in how missing pieces are tested. Today one test shows that the first lookup reads LangSetting.ini and picks Italiano. A second shows that a missing key, a missing file ("Klingon"), a name that tries to leave the folder, and a file without a Strings section ("Vuota") all give an empty "1234", "0100" or "0101". That covers the data names, which have no fallback. It says nothing about the program's messages, and those are what a user actually reads in a message box. The behaviour I want pinned is that messages fall back to the Italian built in. I still need to check that Language does this for every message key the test will name.

I will merge the two tests into one. Both start from the same environment, and the built-in text is easiest to capture at the start, while Italiano is current. I read "0201" there and keep it as the reference. Then I switch to English, check "pictures", check the missing key "1234" and the "../lngortolino/Italiano" escape as before, and move on to the broken files.

There are three bad files to cover. "Bucata" has a Strings section holding only "0001". "Vuota" has no Strings section at all. "Mancante" does not exist, which replaces "Klingon". For each one, "0201" must equal the built-in text, while "0100", "0101" and "0209" must be empty. So "0209" has no fallback, like the data names. With Bucata selected, "0001" must still read "Uno", so a key that is in the file still comes from the file rather than from the built-in text. Also with Bucata, "0206", "0211", "0233" and "0241" must be non-empty. These are a spread of messages the file lacks, which shows the fallback is not limited to "0201". The empty-environment part stays as it is: the code "0000" is empty, CurrentLanguage is empty, and no languages are installed.

The comment above the merged test has to state the rule plainly. Data names (0100..0102) and the code (0000) have no fallback, and messages fall back to the built-in Italian. That way, a later reader who adds a key knows which side it belongs on.

The test should pin three things: the exact equality of the fallback with the Italian text, the emptiness of the data names in every broken case, and a present key still winning over the fallback. The comparison against a captured built-in value, rather than a literal, keeps the test stable if the wording of that message changes.